The "next page" question, asked when a plot is already open, is still printed by hand with say lines and read by its own loop. Its layout does not match the other menus, which now share one menu builder. The wanted outcome is the same four choices (0, 1, 2, 99) at level 2, with matching dotted layout, shown once. Unknown answers must still be refused with this question's own message, and the question must keep asking until a valid choice is given.

Today next_page returns true at once if no plot is open. Otherwise, when iocom.lwito(2) holds, it prints the suggestion, "You can:" and four hand-dotted lines. It then loops on ask_int("your choice", 0) until it gets 0, 1, 2 or 99, with 99 returning false. Other menus in the project are moving to the shared Menu type, so I want this prompt built the same way. I keep its current look: no header, no tail, and a body printed only at level 2. I give the items a width of 45 so that the dots line up as before, and I name that width as a constant next to kManyPages and kStopLoop.

The retry loop has to stay, because out-of-range answers are refused below with this question's own box. So I set the menu's unknown handling to pass the value through instead of rejecting it. The first pass calls m.ask(), which shows the menu. Later passes call m.answer(), so the menu is not printed again. End of input still ends the run. A test should check that a bad answer brings a re-prompt without reprinting the items, that 99 returns false, and that the item lines are dotted out to the same width as the old text.